The start-up sweep of leftover temporary folders matches names too loosely. Any "temp.old-<digits>-<digits>" counts, so a user's folder such as "temp.old-007-1", or one with an absurdly large number, would be deleted with everything in it. Only names exactly as the program writes them, with a process id this system could actually hand out, should be swept.

The sweep's log line also lumps together two different things: what a crashed run left behind and what a normal exit set aside. These should be reported separately.

Finally, on a normal exit, an empty temporary folder should simply disappear instead of lingering until the next start.

Today the name check, `IsSetAside`, sits in the anonymous namespace. It only asks for the "temp.old-" prefix, a dash, and two non-empty runs of digits. Leading zeros, a pid of 0 and numbers of any length all pass. Since `RemoveSetAsideFolders` deletes whole trees based on that answer, the check should match only what `SetAsideForRemoval` itself produces. The sweep thread in `LeftoverSweep` then logs one line, "removed N leftover temporary file(s)", with nothing saying where the files came from. `SetTempFolderAside` takes just the storage folder and can't report the name it chose. Nothing handles the temp folder when the program ends.

To tighten the check, I'll require each number in canonical `std::to_string` form: digits only, non-empty, and no leading zero unless the number is "0" itself. The pid must not be "0" and must be at most the highest pid the system gives out. I'll read that limit from /proc/sys/kernel/pid_max and subtract one, because pids are below pid_max. If the file can't be read, or it holds something ≤ 1, I'll fall back to the kernel's ceiling of 4194304. The counter must fit in `unsigned`. I'll reject anything longer than 19 characters before calling `std::stoull`, so it can never throw out_of_range. Opening the file with "re" keeps the descriptor from leaking across exec. A hard-coded pid limit would be simpler, but it would either accept names no real process could have produced or reject real ones on systems with a raised pid_max. Reading the live value avoids both. I'll rename the function `IsSetAsideName` and declare it in the header so tests can check a name directly, for example the one `SetTempFolderAside` returns.

For the split log, `SetTempFolderAside` gains an optional out-parameter, forwarded to `SetAsideForRemoval`, which can already report the name. `LeftoverSweep` gets an optional `unfinished` path: the temp folder a crashed run left, set aside at this start. The thread removes that path first with `RemoveFolderUntil` and only then runs `RemoveSetAsideFolders`. This order matters because the unfinished folder also carries the set-aside form. Removing it first means `Collect` won't find it again, so it isn't counted twice. The thread then logs up to two lines, "removed N temporary file(s) left by a run that did not end" and "removed N temporary file(s) set aside by an earlier run", each only when its count is above zero. If there is no log callback, it returns quietly.

For the end of a run, a new `RemoveTempFolderAtEnd` tries `fs::remove` on storage/temp. That only succeeds on an empty folder or a file. If it fails, for example because the folder still holds something, the function falls back to `SetTempFolderAside`, and the next start's sweep does the heavy removal. When there is no temp folder at all, `fs::remove` returns false and so does the set-aside, so the function reports false, matching the header comment.

The start-up code that builds `LeftoverSweep` probably needs to pass the name from `SetTempFolderAside`. The exit path needs to call the new end function. I still have to find where both of those happen. Header comments should describe the stricter form and the new parameters.

Tests should cover several things. One is a set of names that are swept and kept: canonical ones, leading zeros, pid 0, the system's top pid versus top+1, and a counter at 4294967295. Another is the sweep thread producing both log lines in order, with counts that include the folder entries themselves. The last is `RemoveTempFolderAtEnd` in three cases: it removes an empty temp, sets aside a non-empty one under a name `IsSetAsideName` accepts, and returns false once temp is gone.